An INI file that starts with an editor's byte-order mark but holds Windows-1250 text reads wrongly: the Č in "Gostilna Čuk" comes out garbled. After the file is saved, the next read returns a different value. Values should read the same before and after a save.

Today the TIniFile constructor removes one leading UTF-8 byte-order mark and then, because of the else, never checks whether the rest is valid UTF-8. Windows-1250 bytes after a mark, such as 0xC8 for Č, stay in the parsed content as raw bytes that are not valid UTF-8. The file is written back as UTF-8 without the mark. On the next read there is no mark, so the validity check runs, Cp1250ToUtf8 converts those bytes, and the value differs from the first read. An editor may also have put in more than one mark.

My fix is to strip marks in a loop while the content starts with one. The IsValidUtf8 check then runs on every file, marked or not. Valid UTF-8 after a mark passes through unchanged. The test writes a mark followed by Windows-1250 text, reads Header as "Gostilna Čuk", adds a Footer, and saves. It then checks that a fresh read gives the same value and that the file holds plain UTF-8 with no mark.